When a stored record's access key has already been replaced by its placeholder, the curl command rendered from it sends the environment variable's value exactly as typed. The client would have sent that key encoded. So for a key with spaces or punctuation, replaying a stored record puts different bytes on the wire than the client did. The rendered command should send exactly what the client would send for any record, including placeholder records and keys that need encoding. Header-name matching should also not depend on the process locale.

Today `KeyExpansion` looks at the recorded key. If it contains neither `%` nor `+`, it assumes the encoding left the key unchanged and expands `$TORVANE_ACCESS_KEY` directly. That guess works for keys taken straight off the wire. It fails for a record whose key was already swapped for a placeholder like `{{TORVANE_ACCESS_KEY}}`. The placeholder has no `%` or `+`, so the command uses the variable raw, and a user holding an awkward key sends it unencoded. The real question is not "did encoding produce escapes" but "is every byte one the encoding keeps". I will add a predicate that mirrors the client's kept set: ASCII letters, digits and `! $ ' ( ) * - . @ _`. The plain expansion is used only when every character of the wire key passes it. The braces of a placeholder fail it, so those records go through the shell-side encoder. An empty key still takes the plain branch, as before. The predicate has to match the set the shell `case` pattern keeps, or the two paths disagree.

Separately, `IsNamed` lowers with `std::tolower`, which depends on the current C locale. Header names are ASCII, so I will lower only `A`–`Z` by hand and drop `<cctype>`. Matching then no longer changes with the environment.

The tests should replay requests through `/bin/sh` against a capture server and compare the received bytes with the record. The cases are: a body starting with `@`, an empty POST, a PUT, NULs in a small body, a header with no value, and no Accept header. The key case is a URL holding the placeholder while the environment variable holds an awkward key. There the server must receive the key encoded the way the client would encode it.